The version, build number and build date in the browser's status line are typed into that file by hand, separate from the program's other identity details. They drift apart whenever a release is cut. The status line should draw this information from the project's single shared source of identity. The visible text should stay the same: "Версия …", then the build, then the date, separated by " · ".

The status line currently holds three constants in its anonymous namespace. kVersionText already includes the "Версия" prefix, kBuildNumber is 64, and kBuildDate starts with its own " · " separator. Paint formats " · сборка %d" into a 64-wide buffer and joins the three pieces before measuring the text and placing it to the left of the update button. The main window titles are also being moved to a shared identity header, so these values belong there too. Keeping local copies would only bring back the drift.

The shared values are probably plain: a bare version number and a date with no leading separator. So the label text and the separators move into this file. The prefix "Версия " goes before kVersion, and the format string becomes " · сборка %d · " so the date no longer has to carry its own dot. I still need to check that kBuildNumber in the header is an integer, so that %d stays correct, and that kVersion and kBuildDate are wide strings. The 64-wide buffer holds the longer format easily. A test should pin down that the assembled string reads "Версия <version> · сборка <n> · <date>", with exactly one separator between each part and none doubled or missing.